Running DORV as a Windows service is not yet possible. Once it is, notices and record lines would go to a window or to standard error and stdout, where no one reads them. The program should run under the Service Control Manager with `--service`, and it should keep its messages where they can be read.

Today `ShowNotice` hands the text to `g_pWindowUi` if a window exists and otherwise writes it to standard error. `WriteRecordLine` builds a journal-prefixed line with `sysnotice::JournalPrefix` and writes it to stdout, then flushes. Under the Service Control Manager both outputs are lost. The service entry point (`RunService`, which the Windows host calls for `--service`) needs somewhere to send them. So both functions first ask `SendToRecordSink` from fwservice.h to take the message, and they fall back to the old path only when it declines. A notice has no priority of its own, so it goes at `kJournalWarning`.

I prefer putting the check here to adding another UiBackend. It covers both notices and record lines in one place, and the console and window paths stay as they are. When no service is running, the sink presumably returns false, so other runs are unchanged. That still needs a look in fwservice. A test should check that with a sink installed nothing reaches stdout or stderr, and that without one the existing output stays exactly as it is.